When a script starts an effect at a place instead of on a target, the effect stays in the graphics root forever. Each new request adds another. Such effects should play once and then be released. Effects attached to a target should still be kept so later requests can reuse them.

Today AttachEffect creates the effect, positions it, and calls PlayEffect() with its default loop of true for any GraphicsEffect, with or without a target. A target's effect gets reused on the target's next request. A placed effect has nothing to come back to, so it keeps playing and keeps its object forever. Forty starts leave forty effects in the root. The root already asks objects through IsSpent, so I override that in GraphicsEffect instead of having the cases code track placed ids itself. I give the effect a mode that plays once and sets m_LetGoAtEnd. IsSpent returns true once that flag is set and the animation has stopped. The mode has to force LOOP_MODE_ONCE on the animation state, because a game's animations loop unless their mode says otherwise. Passing false to PlayEffect is probably not enough on its own.

In AttachEffect, the target branch keeps calling PlayEffect(), and the no-target branch switches to the new call. How the root handles a spent object still needs a look. I expect it drops the object so the id names nothing, but I should confirm that. The test creates many placed effects between two boxes and checks they all survive half their time. After the full time none should remain, while the target's effect and its attachedEffects entry stay.